The session report should record only what the wedstrijd is and how it ends, not per-exercise progress. Move the count of unreached rows into the session state, so the report is built from that state. This keeps the report from tracking data it does not own.

Right now `verslag` is told about every step: `VolgendeOefeningClick` calls `verslag.Volgende()` next to `reeksStand.Volgende()`, and `BeeindigWedstrijd` passes `OnbereikteRijen(antwoorden)` straight into `verslag.Einde`. So the report holds its own copy of the progress and the end result. I want the count of unreached rows to live in `sessie`, and `verslag.Einde()` to take no arguments and read what it needs from the session state. `reeksStand` already tracks exercise progress, so I can drop the extra `verslag.Volgende()` call, not copy it.

`OnbereikteRijen` returns an int, and `sessie.Einde` probably wants a `std::size_t`. I clamp with `std::max(0, …)` before the cast so a negative value can never wrap to a huge count. `sessie.Einde` must run before `verslag.Einde()` so the report sees the final value. The report class and the session type still need matching signature changes, and `<algorithm>` may need including. A test should end a wedstrijd with some rows unanswered and check the report shows the same unreached count as before.